Recovered folders come out with the wrong names. The writer names each folder after its tree item text, and that text carries the file count appended for display, e.g. "(<n><label>)". Recovered folders should carry only the folder's own name, as the record names it.

Today QueueChildren names a child folder with GetItemFileName, which reads up to kItemTextBytes of the item's text and returns it unchanged. GetFileSubFolder, through StoreTotal, appends the cached total as "(" + count + files label + ")" to that same text. So once the totals are counted, the name on disk includes the count. I can't just strip trailing parentheses, because a real folder name may end in one. The tree code that appends the suffix is the right owner of undoing it. It knows the cached total and can rebuild the exact suffix and trim it only when the text ends with it. When there is no cache or the cache is -1 the text is returned as is.

So GetItemFileName and its ITreeCtrl, cstring and buffer-size dependencies leave this file and its header. QueueChildren switches to the tree-side helper, and StoreTotal shares the suffix builder so the two cannot drift apart. Tests should pin down a folder with a counted total, a folder never counted, and a name that itself ends in a parenthesised count that doesn't match the cache.